When the operator sends a chat line, nothing appears in the transcript until a later poll brings it back. If the send exchange fails, the line is simply lost, and the operator is never told. I want sent lines to show at once, greyed, until the service echoes them. A line that fails should stay visible, marked as not delivered, and be easy to send again, either back in an empty input or through a Resend offer on the status line. If a "failed" line turns up after all, that offer should be withdrawn so the line is not sent twice.

Today `OnSend` converts the text, checks that the input is not only blanks, clears the input and calls `SendChatLine(session, sessionId, line)` with no callback. The dialog never learns whether the service took the line. The operator's own text appears only when `OnPollReply` appends the echo with `AppendLine`. So a slow round trip shows nothing for a while, and a failed one loses the line with no trace. `ClearStatus` only empties the status line. It also converts the text before the blank check, so that conversion is wasted whenever the check returns; I'll move it after.

I need a send that reports back. The session call has to take the dialog and a completion, like `EndChat` already does. I still need to check whether that overload exists or must be added. Each line gets an id from a small tracker, `CPendingLines`, which lives in the chat logic and can be tested without widgets. `SendLine` adds the line, redraws the greyed tail through a new `SetPending` on the transcript view, and sends it. `OnSendReply` ignores replies once the window is `Gone()`, marks success as `Delivered`, and otherwise asks `Failed` for the text. `Failed` returns nothing if the poll already brought the line back, which covers the echo beating the reply.

I considered retrying a failed line automatically, but the service may have taken it before the exchange broke, so a retry could show it twice to the visitor. Nothing goes again unless the operator sends it. I also considered always putting the failed text back into the input, but that would overwrite whatever the operator is typing. So I put it back only when the input is enabled and blank, and say so on the status line. Otherwise the text goes into `undelivered`, the Resend button appears when the input is enabled, and `ClearStatus` reports "A line was not delivered." or the count. Because `ClearStatus` is also what typing replies call, the count survives those.

Matching echoes is the delicate part. In the poll loop, each arriving line goes through `Arrived` with the login id. An own line with the same text, or else the oldest line the service took, stops being pending. The fallback exists because the service may change the text on the way. If the matched line was `Lost`, `ArrivedAfterAll` clears the input when it holds that same text, erases it from `undelivered`, and refreshes the button and status. I redraw the pending tail once after the batch, and only if one of our lines came back, so that an ordinary poll costs no extra document pass. `OnResend` swaps out the whole list and sends each line in order. Re-adding a text replaces its lost entry, so the "(not delivered)" mark turns back into a plain greyed line.

Around this, the dialog header needs the new members and a `resendButton` placed at the right end of the status line, hidden at first. A transfer must hide it, because the input is disabled from then on. The transcript view needs `SetPending`, which keeps the greyed lines after everything appended, and a pending colour.

Tests should pin down the tracker. Another speaker's line, or one that names the operator elsewhere, is not an echo. A changed text matches nothing until some line has been taken, and then it takes the oldest taken one. Echoes match without regard to letter case or trailing blanks. A failed line fails only once, stays in the list marked `Lost`, and goes back to `Sending` when the same text is added again.